The backlight dialog's visible text is fixed Chinese literals: the window title, the two on/off buttons and the brightness label. These strings cannot be picked up for translation, so the dialog stays in Chinese whatever language is chosen. The dialog should be translatable in the same way as the other device dialogs, so that a translation can replace its text. Control IDs and behaviour should not change.

CDlgSetBacklight builds its window title, the "开启背光(&N)" and "关闭背光(&F)" buttons (control IDs 8040 and 8041) and the "亮度调节：" label from QStringLiteral. Translation tooling never sees those strings, and nothing at runtime can swap them. The sibling dialogs (set baud, save picture, set colour, batch config, check text) are being moved to QCoreApplication::translate with a per-dialog context string. I'll do the same here with the context "DlgSetBacklight", so all the dialogs handle translation alike. I'm not using tr(). This class derives from CDlgEnterCloses, and I haven't checked whether it carries Q_OBJECT. Its tr() context would also depend on the class's meta-object name, which the explicit context avoids. The calls need the QCoreApplication include.

The Chinese source text stays byte-for-byte the same, including the & mnemonics and the full-width colon. With no translator loaded, the UI looks exactly as it does now. Existing tests that find widgets by text or control ID should keep passing. The button lines get too long, so they wrap. The signal connections to BacklightOn and BacklightOff and the slider layout don't change. A useful test constructs the dialog without a translator installed. It should check that the title, the two button labels on controls 8040 and 8041, and the brightness label still match the original Chinese strings. The translation catalogue probably needs regenerating to pick up the new context.